Today the tarnwick GUI accepts only --emulate and --emulate=FLASHFILE. Running `tarnwick --help`, `-h` or `--version` is not understood, so there is no normal way to see usage or the version. The usage text should also list these options.

StartOptions::Parse walks the arguments from index 1. It sets emulate for a bare --emulate, or for --emulate=FLASHFILE, as long as emulate is not already set. Any other argument probably ends in options.error. ProgrammerApp then prints the error and Usage() to stderr and exits. So today --help and --version count as mistakes. I am adding help and version booleans to StartOptions and testing for them first in the loop: "--help" or "-h" sets help, and "--version" sets version. These are exact matches, so "--help=x" still goes down the error path. Repeating either flag is harmless.

Usage() gets a second synopsis line and two option descriptions. The struct needs the new fields, and InitInstance has to act on them: print usage or the version and exit before the dialog opens. That part still needs a look. The CLI is gaining --version, so the two tools should print the version the same way. Tests should pin down that -h and --help both set help and leave error empty, that --version sets version, and that --emulate still parses next to these flags.